The platform layer's directory-listing header, its entry type and its functions use "folder" naming (folders.h, FolderEntry, listFolder, folderEntry). These names sit badly with the directory vocabulary used elsewhere, such as DirectorySearch. Rename them to directory terms so the API reads consistently, with no change in behaviour.

Today searchEntries calls platform::listFolder to fill a vector of FolderEntry. For any folder other than "/", it also builds "." and ".." entries through platform::folderEntry and puts them at the front. The header is being renamed from folders.h to directory_listing.h. The type becomes DirectoryEntry, and the functions become listDirectory and directoryEntry. Their bodies stay the same: hidden "." and ".." are skipped, the sort is case-insensitive, and the stat checks are unchanged. I could keep the old names as aliases, but a clean rename with no second name is simpler.

In this file only the types and calls inside searchEntries change. Its logic stays the same, including the root check and the insert order. Every other user needs the same edits: the archive walk, the DirectorySearch struct, the searchEntries declaration, and the listing commands. I still need to search for any remaining users. Existing listing tests should pass unchanged, and ideally one confirms that "." and ".." come first outside the root and are absent at it.